The largest-merge-change check flags values too small to matter. When one value is a tiny nonzero like 1e-120 and its survivor is exactly zero, the merge treats them as equal. The check still reports a full relative change, so the warning is spurious.

In largest_merge_change, for every merged entry j that has a survivor r, I compare each of the width property values of j with the matching value of r. If they are equal I skip them. Otherwise the change is 1.0 when own is zero, and |kept − own| / |own| when it is not. The merge itself treats magnitudes below 1e-99 as zero, so this check and the merge disagree. When own is a tiny nonzero and kept is 0, I report a relative change of 1, yet the merge saw no difference. I should probably confirm that the merge's cutoff really is strict "less than 1e-99" on the absolute value.

The fix is to pass both values through the same cutoff before comparing them. A small lambda inside the loop does this without touching the divide path. I considered adding an absolute-tolerance comparison instead, but that would drift from the merge's rule. Once a value is cut to 0, the own == kept test catches both-tiny pairs. A nonzero own still divides safely. A test should pin down three cases: tiny versus 0 gives 0 change, tiny versus tiny gives 0, and 0 versus a real value still gives 1.